The trend window redraws its plot every 100 ms whenever new data arrives, even at the 10-minute span, where the time axis moves by much less than a pixel column in that time. The plot should be redrawn only when something visible would change, at most as often as now, so an open trend costs less CPU on long spans. The benchmark should measure a short span as well.

Today the single-shot `m_refreshTimer` gets a fixed interval of `RefreshIntervalMs` in the constructor, and `scheduleRefresh` starts it whenever the window is visible, not paused and the timer is idle. So with blocks streaming in, `refresh` runs about ten times a second whatever the span. Each curve is already reduced to two points per pixel column. At 600 s over a plot a few hundred pixels wide, though, one column stands for more than a second, so most of these redraws draw nearly the same picture. A cheaper reduction would still redraw ten times a second. Tying the interval to what one column represents removes the wasted work at its source.

I'll pull the span computation out of `refresh` into `spanMs()`, which is the chosen span capped by the history length. A public `refreshIntervalMs()` divides that by the plot area's width and never goes below `RefreshIntervalMs`. The width is clamped to at least one column so a window not yet laid out doesn't divide by zero. The timer then starts with that interval instead of a fixed one. A span change already calls `scheduleRefresh`, but a timer that is already running keeps its old interval, so switching to a short span may lag by up to one long interval. That is acceptable. The header comments and `refreshPending`'s contract change to "in refreshIntervalMs() at the most". A test should check that the interval never drops below `RefreshIntervalMs` and grows with the span. The benchmark gets a 30 s span phase to compare against the default span.